Several test fixtures open the application's config store, document store, sync service and automation service for a temp directory by hand, each with its own copy of the same lines. Some set up only a subset, such as automation without sync. Tests should share one way of opening a complete, consistent set of services, so fixtures stop drifting apart.

In RequestTest::SetUp I load config::ConfigStore for the temp dir, open a docstore::DocStore there and dereference the result, then build a sharing::SyncService and an automation::AutomationService on top of them. The CoreCommands fixture repeats this line for line. AutomationCommands repeats it too, except that it never creates the sync service. Every time a service gains a constructor argument, each copy has to change, and any copy that is missed leaves a fixture running against a different application.

I'm moving this into one shared test helper, open_services(application, dir), declared in an app_services header. All three fixtures will call it in place of their inline setup. I prefer this to a common base fixture because the fixtures differ in how they name their directory and in which commands they register, and that code stays where it is. AutomationCommands will now also get a sync service, which is probably harmless but should be checked. A test should confirm that after open_services every member of application is set and points at dir.